When the player shows a show in a frame larger (or smaller) than the show's own area, the texts stay at the show's native pixel size and position. They do not follow the enlarged pictures, and they look tiny, misplaced and blurry or mismatched against the background. Texts should be drawn at the place the frame maps them to. Their glyphs and outline should be rendered crisply at the enlarged size, not stretched. Animations should keep stepping in the show's own coordinates. At the native size, drawing must look exactly as it does today.

Today each `PlaybackText` builds one font from its record in `EnsureFont`, measures its ascent and width, and draws through `Style()`. Both `DrawTextAt` and the cached path in `DrawCached` pass the raw show-area x and y straight to `DrawShowText` or `DrawFinishedShowText`. The outline offset is the fixed `kShowTextOutlineOffset` inside the drawing helpers. So nothing about the text knows the frame size the engine now computes. The engine is gaining a scale from the show area to the requested frame, and it pushes that scale into every text.

I keep the text's logical state in show pixels: the existing font, ascent and width stay as they are, so layout and animation maths don't change. For drawing I add a second font made with `MakeShowFont` at the scaled cell height. Here a font size of 0 means the default cell, which the font code now shares as a constant, so the scaled size is computed from the same 16 the unscaled one uses. I measure its ascent once and use a drawing style that carries it, along with a scaled outline offset. The style gains an outline field for this, and the helpers use it instead of the constant. I could instead scale the painter's transform, but that would stretch a hinted glyph bitmap and the cached image rather than render at the real size.

There are several edge cases. At the identity scale I drop the scaled font, and the drawing style falls back to `Style()`, so drawing is unchanged. `SetScale` returns early when the scale is equal, otherwise it invalidates the cache. `ForgetFont` now also clears the scaled font. `EnsureFont` rebuilds the scaled font after creating the base one, and `MakeScaledFont` does nothing without a base font. Positions go through the scale's X and Y of the placed coordinate. Tests should pin down three things: the output at identity is unchanged, and the position and outline at a 2x scale are doubled.